At restriction levels with no cap of their own (0 and other uncapped codes), the soft rev limits (warm and cold) currently take any value through the link. The ECU, a saved tune and a write to the ECU all hold them at 5600 rpm, so the link disagrees with what actually ends up stored. The link should store the same value the ECU would keep at every level.

Today the restriction cap behind the link depends on a per-level lookup. Levels 220, 221, 230 and 231 have an upper bound, and 210 and 211 also have a 1000 lower bound. Level 0, and probably any other code the lookup doesn't know, has no upper bound at all, so SetSoftRevlimit and SetSoftRevlimitA store 7000 or 9000 as typed. Saving a tune and writing to the ECU keep the soft limits at 5600 anyway, so the value the link reports is not the value the image ends up holding.

I will treat "no cap of its own" as a 5600 soft cap instead of no cap. I keep it to the soft limits: the hard limit at uncapped levels still runs to 65535. Edge cases the test must pin down: 5600 at level 0 stays 5600, and 9000 at level 0 is held to 5600. A blank 0 at level 220 becomes the cap, 5800, because 0 means unset, not "below the floor". 999 is raised to 1000 at 210, 1000 at 211 stays 1000, and 999 at 220 stays 999 because that level has no floor. The setup screen refusal messages and the save-time warning about capped settings rely on these same bounds, so they need a look alongside this.